The wizard's cleanup actions (remove junk, delete folders, move loose files, merge similar) can move or trash an item even when its undo entry cannot be written. On a full drive, or with an unreadable manifest, the user is told the item is done but "Undo" cannot bring it back. An item should count as done only once its undo is recorded. Otherwise it should stay put and fail with a clear reason, while older undo entries keep working. Names too long to take a trash suffix should still be trashable and restorable. Merges should report how many files they move.

Today the manifest write is fire-and-forget. `append_undo_entries` returns nothing, so a failed write is invisible to the action that called it. Whether the file system move happens before or after the attempted append, the item ends up in the trash or its new folder, and the result counts it as processed. I want the ordering reversed and made strict: write the entry first, and make the change only if that write succeeds. If the change itself then fails, the manifest goes back to how it was. The manifest tests will pin that contract, now that append returns a `Status`. In this file I pin what the user sees from each action.

I could check free space up front or retry the append after the move. I reject both. Checking up front races with other writers and misses an unreadable manifest. Appending afterwards leaves a window where the change exists with no record, which is the very thing to avoid. Routing every recorded change through one helper that writes the entry first keeps the four actions consistent. For the cross-device loose-file copy, holding the manifest lock for the length of the copy keeps another action from interleaving entries.

The error text needs to be exact: "Could not record the undo for {name}: {reason}", with the OS message such as "No space left on device (os error 28)". The name is the loose file's filename or the item's own name. Merge lines carry the folder name as a prefix, because the view reads them that way, so the merge case expects "karaoke old: " in front. Each case first trashes an "Old" folder so there is an earlier entry. After the failing run, the undo must still restore "Old". The drive snapshot must match the one taken before, minus the "Audio" folder, which the loose-file move creates before it tries to record. I inject the failure with `fail_always(FsOp::kWrite, ENOSPC)` and clear it between cases.

Injection alone could hide a real-kernel difference, so I add a test on a genuinely full drive. It uses a small tmpfs mounted in the test's own mount namespace and filled with a filler file. The test skips when no tmpfs can be mounted. Its assertions are that the folder's data is untouched, the manifest bytes are identical, the older undo still works, and the trash ends up empty.

Long names need separate care. A trash name gets a "_140509"-style time suffix, or "_2" and onward when taken, and a name near NAME_MAX overflows. It should be cut so the whole stays within NAME_MAX. A 250-byte name is cut to 248 so the 7-byte suffix fits. For UTF-8 the cut must not split a sequence. "x" plus 124 "é" plus "y" cut at 248 lands inside the last "é", so it backs off to "x" plus 123 "é". A NAME_MAX name whose own name is taken becomes NAME_MAX−2 bytes plus "_2". The entry records the real trash path and the original path, so undo restores the full name.

Last, the merge message should probably count the files it moves, not the folders. A case with nested "Pack/Deeper" and an empty subfolder should read "Merged 3 files" in both the result and the activity line, with the empty folder still carried over.